The header comment of this test harness describing "Other options" has lines that run past the width the other comment lines keep. The awkward "default kExchangeKey, the program's" phrase also reads poorly. Rewrap the paragraph to the common width and reword the key default so it reads clearly. The documented meaning must stay the same.

The header comment documents the options for running the program against a shared-memory segment: --key, --timeout, --mode and --creator-uid. The first lines of that paragraph overrun the width the rest of the comment holds to, probably since kExchangeKey was put into the text. The --key default is also worded as "default kExchangeKey, the program's", which puts the constant before its meaning. I'll reword that to "default: the program's, kExchangeKey" so the reader learns first that it is the program's own key. Then I'll rewrap the whole paragraph so no line runs past the others.

I'm keeping every fact as it is: the timeout default of 120 seconds, the kill by SIGKILL, the octal mode defaulting to 600, and that --creator-uid needs root. Apart from the key default's wording, only the line breaks change. The companion benchmark's header has the same overlong lines around kExchangeKey and scripts/sandbox, so I'll rewrap it too. Nothing behaves differently, so there is nothing for a test to check.